The rule for which channels give a memory frequency lives in two places. NearestCountryChannel hard-codes channels 1 to 360, while the memory-frequency code derives the same set from the country group of each channel. The two rules can drift apart. Nearest-channel lookup should use the same rule as the memory-frequency code, so both always agree.

NearestCountryChannel skips any channel whose ChannelNo is below 1 or above a local constant of 360. It then compares the shown frequency of each remaining channel with the requested MHz. The memory-frequency code decides the same question differently. Its SourceGroup accepts a channel when the number is at least 1 and GroupOfChannel in country mode gives a group below kMemSourceGroupCount. Today both rules probably cover 1 to 360. But if the group layout or the group count ever changes, the nearest-channel search would drift away from the channels that really give a frequency.

I'd rather not copy the group test into this file. Instead I'll expose a single predicate, GivesMemFrequency, in the memory-frequency module. SourceGroup will be rebuilt on top of it, and the nearest-channel loop will call it. The local 360 constant then goes away. Tests should check that channels 0, 1, 360 and 361 behave exactly as before in both places.